After a committed change to the metadata of one object (its row, fields, links, formulas or value templates), the only way to bring the in-memory catalogue up to date is to load the whole thing again. That throws away every TObj, TFld and TDep the rest of the program holds pointers to, and it is slow on a large model. I want a way to read just one object again, in place, through a public call such as ReloadObj(id). Whatever still exists must keep its address. New rows must appear and vanished rows must go, with links fixed on both sides. An object whose row was deleted must leave the catalogue.

Today the catalogue is built only by Load(), which fills objs_ and calls Reindex(), and Reindex() rebuilds nothing but byId_. The other lookups are linear: FindObjByTable walks objs_, GetDepById walks every ChildList, GetFrmlItById searches every field's formula tree, and GetObjValueById walks every TmplFldList. fldById_ is filled elsewhere and cleared only in Clear(). Scans are fine for one load, but a per-object reload calls these lookups repeatedly while rebuilding links and paths. So I will keep hashes for tables, deps, formula items and object values too, and make Reindex() the single place that rebuilds all of them from the owning lists. Clear() then just calls Reindex() on an empty list. Load() fills byId_ and byTable_ as rows arrive, because later stages need them, and calls Reindex() once at the end.

The heart of the work is keeping addresses stable. For the OBJ row, an existing TObj gets its values remade from the new row through the ReplaceRow on TSObj, which clears the named values and the layout and loads the row again. Fields get the same treatment: I move the old owned fields into a map by FLD_ID, re-query FLD, reuse and ReplaceRow any field whose id comes back, create the rest, and drop ids that are gone from fldById_. The simpler approach of throwing the object's contents away and loading them fresh, as the existing LoadFields(TObj*) and LoadDep(TObj*) would do, breaks every outside pointer. That is exactly the complaint.

Links need care because a TDep points at a field, and fields may be freed. So all links the object takes part in, as parent and as child, are detached first from both sides' lists and from depById_, and kept by id. Only then are fields reloaded. Then DEP is read for rows where the object is parent or where one of its fields is the child. Reused TDep entries are refreshed through ReplaceRow. To avoid duplicating this between LoadDep and the reload, I pull the per-row work into one helper that can either create or reuse an entry. A row whose other end is an object not yet in the catalogue is skipped; it will join when that object is reloaded. Afterwards I sort ChildList and ParentList by id on every touched object so the order matches what a fresh load gives. I then call SetFldFKData on the object and on each child object.

Formulas and value templates carry no outside identity I need to keep, so they are rebuilt. I clear each field's Frml and the TmplFldList, and call Reindex() after each clear so no hash keeps freed nodes. Then I read them again with LoadFrml, LoadFrmlPaths, LoadObjVals and LoadObjValPaths, each taking an optional object and restricting its SQL to that object's rows. While there, OBJVALPT selects only the two columns it uses and reads them by position. Finally, if there is a current user, I reload that user's rights row with LoadUOA. A new object also gets a fresh TUOA, initialised from the UOA object if there is one.

When the OBJ row is gone, the object is removed. Its links are erased from the other objects' lists, SetFldFKData is rerun on the remaining objects so no field keeps an FKObj pointing at it, it is dropped from objs_, and the indexes are rebuilt.

A test should add a field, a renamed name, a formula, a value template and a new object linking to this one, then reload the object, the new object, and the object again. It should check that nothing is doubled and that an untouched field and an existing link keep their addresses. It should check that the link exists once on each side, that the FK target is set, and that lookups by id work. It should then delete the new object with its link and check that it and its field disappear and the link is gone from the first object's ChildList.